The entity properties/list output shows a text entity's raw stored string inside the quoted "内容" field. When that string holds formatting or control codes, the report shows them verbatim instead of the text as it actually appears on the drawing. The report should show the displayed text, so users can recognize what they are inspecting.

Right now kind_lines formats a TextEntity by dropping t->text straight into the "内容" line, next to the height and insertion point. The stored string probably carries escape or control sequences. Special-symbol codes are the likely case. Those get converted when the text is rendered, so the listing disagrees with what the user sees on screen. The conversion logic probably already lives in the core library as drawn_text in cad/core/drawn_text.h. I include that header and pass t->text through it rather than adding a second decoder here. That keeps the listing and the renderer in agreement and avoids two implementations drifting apart.

The height, the insertion point, and the other entity branches stay as they are. Only the content shown changes; the stored text is untouched. I still need to check whether other listings or property panels print t->text raw, and whether drawn_text handles empty strings and unknown codes gracefully. A test should list a text entity whose content contains an escape sequence. It should assert that the "内容" line shows the converted characters, and that plain text passes through unchanged.